The queuedMovesAreEachJudged mouse test can report a misleading reason when it fails. If the viewer is still on the starting frame, the message says the two moves arrived in separate pump passes. That is only one possibility, since it may also be that no move was delivered at all. The failure text should name both causes so whoever reads it is not sent down the wrong path.

The test waits for a standing frame via viewer.waitForStandingFrame() and then builds an outcome string to explain any mismatch. A step back, frameAfter(frame, -1), means only the last move arrived. A frame equal to the starting frame is currently explained as "the two moves came in separate pump passes". But an unchanged frame is also exactly what I would see if neither move reached the viewer. A failure message that asserts only one cause pushes debugging toward pump timing when the problem might be delivery.

I am only rewording that one branch so it says the moves came in separate pump passes, or none came. I am not adding a separate check to tell the two cases apart, because the test only sees the final standing frame and has no signal that distinguishes them. The QVERIFY2 condition, which still expects frameAfter(frame, 1), stays the same. The other branches stay the same too. Nothing else needs changing for this.